The keyboard-only dialog test is long and hard to follow: it builds its two schedules by steering the ScheduleDialog by hand, re-checks things other tests already cover, and walks the ※ mark with bookkeeping it does not need. It should be rewritten much shorter, in step with the other trimmed tests, while still showing that every list row, memo and menu is reachable without a mouse: Tab and Ctrl+Down on the list, Enter for a memo, the Menu key and Shift+F10 for 編集/削除, Enter on the officer, mansion and event panes, and Tab from the old-calendar pane to the ※ mark.

EverythingOpensByKeyboard currently makes its two schedules by tabbing to the DayGrid, pressing Right and then Return, and filling each ScheduleDialog inside an OnNextModal callback. It then goes back to 15 June with Home, asserts the list texts, asserts SelectionMark after Tab and after Ctrl+Down, checks that the edit dialog comes up pre-filled with 歯医者, asserts SelectionMark is -1 after the rows are rebuilt, and searches the schedule file for the deleted name. Each of these is reasonable on its own. Together they bury the actual subject, keyboard reachability, under setup and checks that probably belong to other tests.

Creating the schedules is not what this test is about, so I would make them by clicking CellOfDay on 16 and 17 June and calling AddSchedule. Both helpers probably exist already for the other dialog tests, but I still need to confirm that AddSchedule takes a day, a name, a period index and a memo in that order. A Home keypress on the frame then brings the date back to 15 June so both rows lie ahead. One cost is that Enter on the grid no longer opens the add dialog here. I am accepting that loss; whether another test covers it still needs a look.

The selection checks can be implied by the memo instead of stated directly. After Tab, one Ctrl+Down followed by Return has to open a memo whose title starts with 歯医者. That only happens if Tab selected row 0 and Ctrl+Down moved to row 1. I keep the DatePane assertion, because it states something the memo cannot show: Ctrl+Down moves the row, not the date. The memo lambda can compare titles with QString::startsWith rather than rfind on a converted std::string, and it can close the dialog with close() rather than sending Escape. Escape is not the behaviour under test.

Deletion needs care. After 編集 renames the row to 眼科, the rows are rebuilt and nothing is selected. The old test pressed Ctrl+Down twice and deleted 眼科. If I press it once, the first row, 16 会議, is selected and deleted, so the list that remains is exactly "17 眼科". That single assertion shows the edit took effect and the delete removed the row that Ctrl+Down selected. The check on the schedule file's contents goes, since file persistence is not keyboard behaviour.

For the ※ mark I can drop the local focused variable and loop on QApplication::focusWidget() directly. The loop is still capped at 4 Tabs and stops once focus lands on closeCallMark. I would keep the tabTo lambda that activates the window first, with a one-line comment, because focus events reach only an active window and a dialog that has just closed does not always leave the frame active. At the end I drop oldCalendarPane from the panes where Return must open nothing, because focus has already moved off it, and keep the date and moon panes.

The test should still pin down the following. Tab plus Ctrl+Down reaches the second row without changing the date. Return, the Menu key and Shift+F10 open the memo and the 編集 and 削除 actions. Return on the officer and mansion panes opens memos titled 十二直： and 二十八宿：, and on 15 July the event list opens 海の日. Tab from the old-calendar pane reaches closeCallMark on 9 January 2035. Return on the remaining panes opens nothing.